The fifteen-value navigation observation (six sensor values, six touch hits, target distance, target bearing, field bearing) is defined and computed only in the Python binding layer. Other parts of the program need the same observation, and it should come from one shared definition so the copies cannot drift apart.

Right now the navigation header documents the layout of the fifteen values itself and declares kObservationSize = 15. The source file has a private fill_observation template that copies sensor_value and sensor_hit into slots 0 to 11. It then computes the distance to the target with vect_mag, and the target and field bearings relative to the heading, wrapped with std::remainder by kTwoPi. Because all of this sits in the Python layer, any other caller that wants the same observation has to duplicate it. I will move it into shell/observation.h. There it gets a robot_observation that reads the robot's own readings, plus an overload that takes sensor_value, sensor_hit and grad_angle explicitly, so the fresh-readings path still works. The size constant probably moves with it.

navigation_observation then only picks between the two overloads. The header comment points to the shared header instead of repeating the layout. I need to check that kObservationSize keeps its name wherever the Python side uses it, and that <cmath> and the wrapping helper move too. A test should pin down that both paths (fresh given and fresh null) produce the same fifteen floats as before. That includes bearings near plus or minus pi, where the wrapping could flip sign.